The simulator test sources are formatted inconsistently. Empty classes span three lines, brace placement varies, some lines run long, and aligned comments have drifted. Bring the sensor test and its sibling tests into one consistent style so diffs stay small and reviews stay readable.

In this file, the Sensors fixture is an empty class derived from SimTest. It is written across three lines, with the opening brace on its own line. The three-entry XislSimSensor list is split one entry per line and hangs off the opening brace. The neighbouring test files have the same habits, and several of their lines run past roughly 100 columns. Nothing here is a behaviour problem. The point is to make the layout match what an automatic formatter, probably clang-format with a 100-column limit, would produce, so that later edits don't drag in unrelated whitespace churn.

So I collapse the empty class to a single line. I also rewrap the initializer so all three sensor entries sit on one continuation line inside the braces. The values, the count of 3 passed to xisl_sim_set_sensors, and the assertions all stay exactly as they are. The sibling files need the same treatment: attached class braces, rewrapped long calls and lambdas, and re-aligned trailing comments. No test logic changes, so the existing suite passing unchanged is the check.